Every wizard page test fixture (wizard pages, review pages, finish pages, host pages) repeats the same setup and teardown. Each one makes a temp root, sets English as the language, installs recording message boxes, builds a CWizApp under the root, and undoes all of that afterwards. The copies already drift apart. One copy is wanted, so new page tests get it for free and the order stays consistent.

Each page fixture derives from kestrel_test::TempRootTest. Its SetUp calls SetCurrentLanguage(LANGID_ENGLISH) and SetMessageBoxService(m_boxes), then constructs m_app as a CWizApp rooted at "setupwiz" in the temp dir. Most fixtures do that through a local Path helper, but the host pages fixture calls m_root.filePath directly. TearDown resets m_app, clears the message box service and sets the language back to 0. Each fixture also declares its own m_boxes and m_app members. I want a shared base, wizapp_test::PageTest, in the app tests directory. It derives from the temp root test and owns m_boxes, m_app, Path and the setup and teardown order. A free helper function alone would not carry the members, which is why I prefer a base class.

Ordering matters. Fixtures that create m_frame must reset it before PageTest::TearDown destroys m_app. The finish fixture adjusts HOME and XDG_CONFIG_HOME after the base SetUp, so m_app is probably already built before HOME changes. It is worth checking whether CWizApp's constructor reads HOME. Extra template registration and the openUrl hook stay after the base SetUp. The existing tests, running unchanged, are the check.